Output names should get ".json" whatever the case of the image extension. Today only an uppercase PNG name is checked. Names like "Sheet.BMP" or "x.Tim" must become "Sheet.json" and "x.json", so sheets from case-insensitive tools or filesystems are named consistently.

The ReplaceExtensionSwapsTheOutputFormatsExtensionWhole table checks lowercase .bmp, .tim and .png, a stacked "x.bmp.tim", a dotted directory, an unknown .gif (which keeps its extension and gets .json appended) and a bare name. Mixed case appears only once, as "Walk Sheet.PNG". Nothing pins down mixed case for BMP or TIM. I still need to look at the implementation to make sure the comparison is case-insensitive for every supported format, not just PNG, and fix it if not. Otherwise "Sheet.BMP" would probably fall through like .gif and give "Sheet.BMP.json".

I'm swapping the "Walk Sheet.PNG" case for "Sheet.BMP" (all caps) and "x.Tim" (mixed case). That gives case-folding coverage for BMP and TIM, next to the lowercase PNG case. The cost is the only name with a space, and no uppercase PNG case remains. I expect neither matters to extension matching, but that is an inference. The tests should also show the stem keeps its original case: "Sheet" stays capitalised and only the extension is replaced.